When a movie clip jumps to a frame, whether by gotoFrame or by a label, the target frame's sound tags are ignored. Its stream block and any StartSound in it are never heard, even though the frame's actions do run. Only the loop back to frame 0 in advanceTimeline passes sound tags on. A jump should sound the target frame the same way.

Today gotoFrame rebuilds the display list to the target frame and queues that frame's actions. It never touches the frame's SoundCommand entries. The only place outside normal playing that hands sound tags to the sink is the wrap in advanceTimeline, which walks frames[0].commands inline and calls soundTag when both soundSink() and movie() exist. So after a jump the stream keeps playing whatever it had, or stays silent, and an event sound placed on the target frame is lost.

I'll factor that loop into a private passSoundTags(frameIndex) helper. It checks soundSink() and movie() once at the top, not per command. gotoFrame calls it right after queueing the target's actions, and the wrap calls it for frame 0. Sharing one helper keeps the two paths from drifting apart. The header comment on gotoFrame should also say that sound tags are handed on.

A test should jump mid-play to a frame whose stream block has a different pitch and check that pitch in the very next mix. It should also jump to a frame carrying a StartSound and see the event tone raise the peak over the stream block.